On a machine with no sound card, starting the game puts a burst of messages from the audio library on the terminal's stderr. ALSA alone prints eight lines, one for each backend it probes. The game keeps its own messages in its log, so this noise is out of place and looks like a crash report. The probe for the system audio device should run quietly. Whatever falls back to the silent loopback output should also be able to ask whether that happened because no real device could be opened, as opposed to loopback being requested, so it can log the outcome once.

Right now COpenALMixer::OpenOutputLocked sets ALSOFT_LOGLEVEL to 0 without overwriting an existing value, then calls alcOpenDevice(nullptr) unless manual loopback was requested or the run is headless. If that returns null it drops through to the loopback device. The environment variable only quiets OpenAL Soft's own logger. The libraries it probes underneath, ALSA above all, still write straight to file descriptor 2, so the spam comes through anyway. After the fallback nothing records why loopback was chosen. IsLoopback cannot tell a requested manual or headless loopback from a failed device open.

Environment tricks cannot reach ALSA's own error printing, so I'll silence the fd itself and only around the probe. I'll wrap the call in a helper, OpenSystemDevice. It flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, dup2s it over stderr, calls alcOpenDevice, flushes again, restores the saved fd and closes both descriptors. Any step can fail. If dup or open or dup2 fails, I still open the device, just without silencing, and I restore only when the redirect actually happened. Each descriptor is closed only if it is valid. One catch: stderr output from other threads during the probe is lost too. That is acceptable for a short window at output open.

For the reason, I'll add m_noDevice, cleared at the start of OpenOutputLocked and in CloseOutputLocked, and set only after the system open was tried and returned null. HasNoDevice takes the mutex and returns true only while the device exists, is loopback, and the flag is set. That way a failed loopback open does not report anything stale. A free function, SoundOutputHasNoDevice, casts GetDefaultFmodApi() to COpenALMixer so the engine can query it and write the single log line. That cast assumes the default API really is the OpenAL mixer, which I should confirm where it is constructed. The header needs the declaration and the member, and the engine-side caller that logs the message still needs a look.

Tests should pin down three things. HasNoDevice is false for manual loopback, for headless runs, and after close. stderr is the same descriptor and still usable after the probe. Where a test can force alcOpenDevice to fail, the fallback reports no device.